The job latency benchmarks (preemption, cancel, stop, emergency stop) give unstable results. Each takes only a few hundred samples, so the upper percentiles rest on a handful of values and swing from run to run. On virtual machines some samples jump to milliseconds for reasons that have nothing to do with the planner. The idle-CPU benchmark is also skewed, because the test harness's own background spinning wakes up regularly. I want latency percentiles I can trust across runs, a note on how to run the benchmarks on a VM without hypervisor noise, and idle CPU figures that show only the node.

Each latency benchmark calls `UseManualTime()` and is fixed at `Iterations(300)`. It reports percentiles of its own samples through `reportPercentiles`. With 300 samples, the upper percentiles come from only the last few values, so one slow wake-up shifts them. I am raising all four (`BM_PreemptionLatency`, `BM_CancelLatency`, `BM_StopLatency`, `BM_EmergencyStopLatency`) to 1000 iterations. That puts more samples into the tails. The runs take longer but stay cheap.

The millisecond outliers have a separate cause. Every measured latency is a chain of thread wake-ups. On a VM, a thread woken onto an idle virtual CPU can wait for the hypervisor. `perf sched` reports this as scheduling delay even while both CPUs are idle. Adding more iterations cannot remove that, and it is not something the planner can fix. I considered pinning the threads from inside the benchmark. I would rather not force an affinity on machines that don't need one. Instead I am adding a note in the header comment that `taskset -c 1` keeps the chain on one CPU and avoids the delay.

The harness `Spinner` currently runs `spin_once(10ms)` in a loop. It does this so a `cancel()` that arrives before spinning starts is not lost. The cost is a wake-up every 10 ms, which shows up in `BM_IdleJobCpu` as if it were the job's idle CPU. I am switching the thread to `executor_.spin()`, which sleeps until there is work, as the node's own executor does. That brings the lost-cancel race back. To handle it, the thread sets a `std::promise<void>` when it leaves. The destructor clears `running_`, then calls `executor_.cancel()` again every 10 ms until the future is ready, and then joins. Because `running_` is false by then, a cancel that lands once `spin()` is running ends the loop. The loop also ends if `rclcpp::ok()` turns false. The header needs `<future>` and the new promise member.

To check this, I want to see that every benchmark still completes and that tearing down the harness never hangs, including when it is destroyed right after construction. Idle-CPU samples should drop now that the harness is no longer polling. The higher percentiles should be steadier between repeated runs, especially under `taskset`.